The stamp search gives up too early. A file whose first lines are long, such as a first line of 70,000 bytes followed by the stamp, is reported as having no stamp, even though the stamp sits within the first ten lines. Stamps inside that ten-line header should be found even when the lines are long. Files that are not logs at all must still cost only a bounded read.

Today kStampMaxHeadBytes caps the head read at 64 KiB. Because the search looks at no more than kStampMaxLines lines, the cap only matters for files with very long lines, and there it gives a false "no stamp" for a valid header. I want the cap large enough that ten lines of 100,000 bytes each still fit. That is 1,000,000 bytes, so 1 MiB covers it. Dropping the cap would make archives, images and dumps without line breaks be read in full. Keeping it means those stop after a megabyte, about a tenth of a second on a 100 Mbit/s share. Real device lines are well under a hundred bytes, so a normal log still ends in its first 4 KiB and probably a single read.

The test rows built on fixed sizes like 70000 and 65530 need redoing. "Stamp beyond the bound" and "stamp cut by the bound" should be expressed through kStampMaxHeadBytes. A 70,000-byte first line now has to yield the stamp, as do nine 100,000-byte lines followed by it. I also want a check on how much gets read: a log reads at most 4096 bytes, and a file without breaks reads exactly the bound. Rows with a CR LF or the stamp split across a 4 KiB read pin down that the limit of ten lines is still counted correctly.